When the window manager or another program already holds the default tab-cycle hotkeys (Control-Option-Right and -Left), the app shows them as taken, and tab cycling by keyboard is dead until the user records new keys by hand. When the defaults are unavailable and the user never chose any keys, the app should step in with a free pair and register it. The settings rows and other texts should name that pair. Only when the user records a key should the keys become the user's own. Resetting should hand the choice back to the app.

Today SettingsModel holds nextTabHotkey_ and prevTabHotkey_ and hands them out by reference from hotkey(Target). resetTabHotkeys writes the default combos back through setNextTabHotkey and setPrevTabHotkey, which stores them as if the user had picked them. So the model cannot tell "never chosen" from "chose the defaults". The shell needs that difference to decide whether a fallback may stand in. The model also has no notion of a pair that is in force but not stored.

I'll give the model an optional TabCycleKeys, fallbackTabHotkeys_, which the shell sets through setFallbackTabHotkeys. That setter publishes only when the value actually changes. hotkey(Target) then returns the fallback member while one is set. Because it may now return a combo that isn't a member, it has to return by value, and I need to check its callers for that. tabHotkeysShown() gives the pair texts should name. If both are off it returns TabCycleKeys::defaults(), since the texts should name something rather than nothing.

The subtle case is recording while a fallback stands. If I called setPrevTabHotkey alone, the stored next key would stay the taken default, leaving a new key beside a dead one. So captureHotkey takes the fallback out with std::exchange and applies the new combo to the target. It clears the other key if the two collide, keeps the other as it works now, publishes, and writes both at once with store_.setTabHotkeys. I also considered having the shell copy the fallback into storage up front. I'm not doing that, because it would mark the keys as recorded without the user acting. Reset sets the members directly, publishes, and calls store_.forgetTabHotkeys(), so the store reports the keys as not recorded and the shell may pick a fallback again.

The store needs setTabHotkeys, tabHotkeysRecorded and forgetTabHotkeys. The shell has to choose the first fallback whose keys are both free, register it, and set it on the model. It should also log a fallback line, and it should skip all of this once the user has recorded keys. Tests should pin several things down. Setting a fallback must not write to the store. Recording one key must write both, in one change, and clear the fallback. Both off must show the defaults. Reset must leave tabHotkeysRecorded false.